Settings › Command line › Install links ~/.local/bin/quillmere to this copy's bundled tool even when that tool is missing, not executable or broken. The user is left with a dead command, and the window still reports it as installed, with no way to repair it. Install should link only a tool that is really there and runs: check that it answers `--version` successfully. Otherwise leave the link untouched and give a clear error saying why. An existing link to this copy's tool should count as installed only while that tool is executable, so Install is offered again when it is not.

Right now `CommandLineLink::state()` returns `installed` whenever the link's destination equals `target`, and never looks at what sits at `target`. A link to a tool that has been deleted or stripped of its execute bit still reads as installed, so the Settings window offers only Remove. `install()` has a similar gap. Once the first switch has ruled out `installed` and `occupied`, it removes a replaceable link (or goes straight on for `missing`) and creates the symlink, with no check that the target exists or would run. A bundle without its helper therefore gets a dangling link and no error.

I'll fix both places. In `state()`, the `destination == target` case returns `installed` only if the target is a regular file (links followed through `fs::status`) and `::access(..., X_OK)` succeeds. Otherwise it returns `replaceable` with that destination, so the existing replace path can repair it. In `install()`, I keep the first switch as it is, so an `occupied` link still gets its "remove it first" error ahead of anything else. `replaceable` and `missing` now fall through to the checks. If the target is not a runnable file, it throws "This copy of Quillmere has no command-line tool at … ; nothing was linked." After that I actually run the target with `--version`. An executable bit alone does not prove the tool works: a binary can still fail to start or exit nonzero. A short run catches those cases, and it is cheap because it happens only when the user presses Install. Only after both checks pass does a second switch remove and create the link. That way a failure leaves an old link exactly where it was.

For the run I'll use `QProcess` with merged channels, so chatty output cannot fill an unread pipe. The limit is 10000 ms, once for starting and once for finishing. On timeout I kill the process and wait briefly so nothing lingers. The problem text tells the cases apart: it did not start (with Qt's error string), it did not answer in time, it crashed, or it ended with a given status. The final message reads "The command-line tool at … does not run (…); nothing was linked." The second switch has to handle all kinds to stay exhaustive, but `installed` and `occupied` can't reach it, so they just return.

Some edge cases. An existing link to our own tool, when that tool is now missing, becomes `replaceable`, so Install removes it and relinks once the tool is back. The file-exists checks use an `error_code`, so a stat failure reads as not runnable rather than throwing. A file that exists but is not executable gets the same "no command-line tool" message as a missing one.

Tests elsewhere need updating. The link fixture currently writes a plain "tool" file, which would now fail, so it should write an executable shell script that echoes a version. A new test should cover three things: a missing or non-executable tool makes the state replaceable, throws the exact message, and leaves the old link alone; a script that exits 3 yields "it ended with status 3" and creates no link; and a working script installs. The collector controller test should first attempt an install with no tool present, which bumps its file-action counts. A window-level test pressing Install against the real tool would also be worthwhile, to confirm the whole path end to end.